The window-conventions test checks that minimising and restoring a window keeps what the user typed, but the summary request window (frmMenuRiepilogo) is not in that list. Its year field (txtAnno) should be covered so that a restore can never silently reset it.

The data function for restoringAWindowLeavesItAsItWas pairs a window name with one of its text fields. It already covers change password, register, statistics, search and day list, but not frmMenuRiepilogo. That window matters here because its show handling resets things. The comment on TfrmMenuRiepilogo's FormShow says each showing starts from empty day and month boxes and the current year, with only the plate kept. If a restore counts as a showing, a year the user typed would be lost. I am changing its showEvent, and those of TfrmRiepilogo and TfrmExpVisite, so that FormShow runs on every show event, not only on non-spontaneous ones. A row for this window is what will tell me whether a restore still leaves the field alone after that change.

I use txtAnno, as the statistics row does. I still need to confirm that this is the object name of the year box on the request window. The row should pin one thing: a value typed into txtAnno reads back unchanged after the window is minimised and restored. If it fails, the cause is in the window's show handling, not in the test. Alongside this, the design list in the every-window test gains frmMenuRiepilogo, frmExpVisite and frmRiepilogo, and its dialog factory gains frmExpVisite and frmRiepilogo. frmRiepilogo is built on top of the request window placed by the chain, using its lblAttendere label.